The German bank's insurance form cannot be translated. Everything it shows is a hardcoded English literal: the window title, the heading, both contract texts, the checkbox captions, the "Check the box if you want:" prompts, the "Sign up" button, the "Total:" label, and the accessible names of the contracts. The rest of the bank UI is being made translatable, so a translator working on another language can't reach this form, and it would stay in English among translated screens. Every user-visible string on the form needs to go through Qt's translation system, with each contract kept as one message.

The insurance form builds its widgets from QStringLiteral literals throughout. The two contract texts are passed to the local contract() helper as a QStringList of short line fragments. The helper joins them with newlines into a read-only, non-wrapping QPlainTextEdit, then uses the font metrics to size the box to its content. None of this text goes through tr(), so lupdate never extracts it and no translation catalogue can replace it at run time.

Most of the strings are simple: wrap each label, button, checkbox and heading caption in tr() in place of QStringLiteral. The form is a BankServiceForm, which is probably a QObject subclass with Q_OBJECT, so tr() is available in the constructor under the class's own context. The title passed to the BankServiceForm base constructor needs the same treatment. The accessible names build on FireCheck->text(), which will already be translated, plus a " contract" suffix. I'll wrap that suffix in tr() too. Joining two pieces like this is not ideal for languages with different word order, but it keeps the behaviour as it is today. The lone "$" unit label and the "0" string used only to measure width aren't prose, so they stay literals.

The contracts are the awkward part. Passing each fragment through tr() would give translators ten disconnected half-sentences split mid-phrase, like "your bar. If a fire destroys your bar," with no chance to reflow the text. A translated paragraph seldom breaks at the same points. So I'll make each contract a single tr() message: adjacent string literals joined by explicit "\n", which lupdate treats as one source string. contract() then takes one QString and splits it on '\n' itself, so the width and height sizing keeps working from whatever line breaks the translator chooses. Splitting the translated text, not the source, matters: a translation with a different number of lines must still get a correctly sized box.

I'll keep the source strings exactly as they are, including the existing misspellings ("recieve", "insurace") and the double space in "you'll  receive". Fixing them here would change the message IDs and could break translations already keyed on them, and that's a separate cleanup. The related bank files are switching their const char* caption parameters to QString and routing table-driven text through a translated() helper. This form has no such tables, so tr() is enough. The file probably also needs a look to see whether the translation header should be included for consistency, though tr() alone doesn't need it.

Edge cases: a translation may contain a trailing newline or blank lines. Splitting on '\n' then produces an empty line, which adds height but does no harm. If a translator drops the line breaks entirely, the box becomes one very wide line with NoWrap, which is their choice to make. An untranslated build must look identical to today. The joined tr() source string equals what lines.join('\n') produced before, so the box size and content stay the same.

A test should set up a QTranslator with known translations for this context and check that the window title, checkbox texts, and contract text come back translated. The accessible name should equal the translated checkbox text plus the translated suffix. With no translator, the contract text should match the current English exactly. A contract translation with more lines than the original should make the box taller, which confirms that sizing follows the translated line count.